Some lines in the simulator and its tests run past the project's line-length limit. One example is a test assertion with a long failure message. Others are one-line verbose logging and one-line helper bodies. They make diffs and side-by-side review harder. I want these lines wrapped or shortened to fit, with behaviour and test meaning unchanged.

In the StationFrames test, the check that a station without memory answers with the factory configuration carries a long streamed failure message. That pushes the line just past the width the rest of the code keeps to. Similar overruns exist elsewhere. Simulator::OpenLine logs the open serial line in a single-line if. A test helper's Send and the deadline computation in ReadFrame sit on one long line each. None of this is a bug. It is formatting drift.

For the test line, I shorten the message text rather than wrapping the expression. "without memory: the factory values" still tells a reader what failed. A shorter message also keeps the assertion on one line like its neighbours. For the code lines, I brace the verbose log and split the function body and the duration_cast across lines. Nothing about what is compared, logged or returned changes. The existing tests should pass exactly as before.